The lock-key panes in the main window's status area (Caps, Num, Scroll) should follow the real keyboard state even when the lock key is pressed in another program. On X servers that have no keyboard lights, such as virtual or headless displays, reading only the named indicators can leave the pane stuck. F6 and Shift+F6 should also move focus between the catalog tree and the active view. Neither behaviour has an end-to-end check. Both should work, and both should be covered by the integration tests.

ReadLockKeys currently asks XKB for the named indicators "Caps Lock", "Num Lock" and "Scroll Lock" through XkbGetNamedIndicator. It reports a lock as on only if that indicator exists and is lit. On a server with no keyboard lights, the indicator may not exist or may never light, so the reading can stay false after Caps Lock is toggled, and the lock pane never changes. The server does still track locked modifiers. So I first read XkbGetState's locked_mods, map each lock keysym to its modifier mask with XkbKeysymToModifiers, and treat the key as on when every bit of that mask is locked. If the mask is zero (the key is not bound to a modifier, which is probably the usual case for Scroll Lock), I fall back to the named indicator as before. I keep looking indicators up by name because their bit positions differ between keyboard maps. If XkbGetState fails, locked is zero and only the indicators decide.

The test finds the label named "lockPane0" and assumes it is the Caps pane. It records its enabled state and sends keysym 0xffe5 (Caps Lock) through pressKeys. It then checks two things: that ReadLockKeys has flipped, and that the pane's isEnabled follows within a few seconds. It presses again to restore the original state, so later tests are not left with Caps Lock on. The short pauses give the server time to settle before each read.

For panes, I focus the catalog tree and send ID_NEXT_PANE. Focus should then land on the active view or one of its descendants, since a web view usually hands focus to an inner widget. ID_PREV_PANE should bring focus back to the tree. The file needs the lockkeys header plus QApplication and QLabel.